Corpus scoring breaks on file names that are not valid text. On POSIX such names arrive with lone surrogates in them. Pairing enhanced files with their clean and noisy files by stem fails, and so does building any message that names such a file: "cannot read …", "no clean file for …", sample-rate mismatches, and the note added while scoring a triple. These files should pair and score like any others, and messages should show their odd bytes as escapes instead of raising. The list of known metrics, the module's description and the note on worker processes should also match current behaviour.

Today every place in the evaluator that turns a path, stem or exception into text does it with py::str(x).cast<std::string>(). That includes path names in error messages, exception texts and file stems. pybind11's cast encodes the str as strict UTF-8. A file name decoded by the OS with surrogateescape holds lone surrogates, so the cast raises UnicodeEncodeError. The real problem is then hidden, or in score_corpus the whole run fails before a single row exists. The same holds for name_triple's note, read_mono's two messages, corpus_measure's notes, score_file's rate and length checks, and the "no clean/noisy file for" row errors.

Messages and pairing call for different fixes. A message only has to be readable, so I add text_of. It encodes str(x) with "backslashreplace", which turns undecodable bytes into visible escapes and never fails. Pairing has to be exact: two distinct names must never collapse to the same key. So for stems I add stem_bytes, which encodes the stem with "surrogateescape". That gives back the file system's original bytes, which round-trip losslessly. I could strip or replace the bad characters instead, but that risks false matches between files. Backslashreplace for keys could also in principle collide with a real name that contains a literal backslash sequence.

With bytes as stems, the clean_by_stem and noisy_by_stem dicts have to be keyed by py::bytes throughout. That covers insertion, contains and lookup alike. Otherwise a str lookup silently misses a bytes key, and every file ends up unpaired. match_clean already works on std::string stems, and its prefix rule still holds on bytes: the clean stem must be a prefix of the enhanced stem, followed by '_'. In UTF-8 the byte 0x5F only ever stands for the underscore, never part of a multi-byte sequence. Raw escaped bytes can't fake it either, since they are each single high bytes. So the longest-prefix match behaves the same on ordinary names. The used_clean and used_noisy sets still hold the path objects, so they need no change.

While I'm here, the "unknown metric" message spells the known names out by hand, and the metrics default repeats them as a tuple literal. Both should come from kCorpusMetrics. I add corpus_metric_names to build the tuple; the message joins the reprs of its names. That keeps the message text the same but lets it follow the constant. The module docstring and header comment should also mention native SDR/SI-SDR and corpus scoring. The score_corpus doc should warn that workers start with the spawn method, so scripts need the `if __name__ == "__main__":` guard.

The bss_eval side changes alongside this. sdr now raises InvalidArgument when the autocorrelation is singular instead of falling back to a dense solver. For corpus scoring, that error should simply land in corpus_measure's notes as a per-file reason, like any other std::exception. It needs no handling here, though I should check that the existing catch covers it.

A test should create, on a file system that allows it, clean, noisy and enhanced files whose stems hold an undecodable byte. Their prefixed "<clean>_<noise>" variants should be included too. The test then checks that score_corpus pairs and scores them with no error text. A second case leaves one such file unpaired or unreadable. It asserts the row's error names the file with a backslash escape rather than the call raising. It is also worth pinning that score_corpus(metrics=["bogus"]) still reports the four known names in order.